Overlaps and critical pairs have only their own one-off text helpers, so they cannot be shown through the project's shared constructor-text machinery. That makes them awkward in test failure messages and in error texts, such as those about vectors of them. They should print through that common mechanism, in the same mode-0 picture form as today.

Today the header declares four standalone helpers. ovlText and cpText return showOVL and showCP in mode 0. ovlsText and cpsText wrap those in brackets joined with sepBy and ",". The rest of the project probably renders values through ctorText overloads that append to an output string at a given precedence, presumably included via model/CtorText.h. Because OVL and CP sit outside that family, containers and pairs holding them cannot reuse the generic list and tuple printing.

I will replace the four helpers with two ctorText overloads that append the mode-0 picture and ignore the precedence. The pictures are self-delimiting, so parenthesising them is not needed. The vector forms go away, on the assumption that the generic vector overload produces the bracket-and-comma form. Callers of the old names still need a look. A test should check that an OVL or CP rendered on its own, and inside a vector, matches showOVL/showCP in mode 0.